A numeric DBF column that the table presents as a whole-number field can hold text with a fraction, for example when another program wrote it. Reading it through TDbf silently drops the fraction. AsFloat and AsString on such fields should give the full stored value, so an embedding program sees the same numbers as dump.

Today an 'N' or 'F' column whose declared layout maps to an integer field type is decoded only into that integer type. TIntegerField::AsFloat and TLargeintField::AsFloat just widen AsInteger or AsLargeInt, so text like "3.75" comes back truncated. The integer path stays as it is, and a second decoding is added only where the stored text could hold more. In TDbf I read the current record image, check that the native field type is 'N' or 'F', and scan the field's bytes for '.', 'e' or 'E'. Only if one is there do I call GetFieldValueByDef with ftFloat. That keeps the extra decoding off the common case, and I avoid widening every integer field to double.

The framework also needs a virtual hook on TDataSet that returns false by default. TField then gets a helper that treats a whole-number result as "no fraction", and the integer field classes use it in AsFloat and AsString. A null image, a missing field, or a non-positive FieldNo must return false. The corpus test should compare actual values, not only null-ness.